Merging journals from a large fleet uses memory that grows with the number of journals. The merge only remembers where each record's bytes lie, so the caller has to keep every journal's bytes loaded until the whole merged output has been written. With thousands of full-size binary journals, memory use climbs with the fleet rather than staying flat. The merge should keep memory within a fixed budget whatever the fleet's size, and still produce exactly the same order, newest or oldest first. If temporary storage fails, it should report that clearly instead of producing wrong output.

Right now `addJournal` sorts a journal's entries newest first and keeps them as a `QVector<Entry>` with a cursor. `head` picks from the front or the back depending on `m_oldestFirst`, and `start(bool)` builds a heap of `Head` values. `next` hands back the journal index and a pointer to the `Entry`. An `Entry` carries only an `offset` and `length` into bytes that live somewhere else. That is the root of the problem: the caller must hold every journal's data until the last record has been taken. The merge costs little memory itself, but it forces all the bytes to stay resident.

I want the merge to own the record bytes. Each journal becomes a run: its entries are sorted once and written out in the order they will be taken, each as a key, a 32-bit length and the bytes. For oldest first, I reverse the sorted vector so that reading a run always goes forward. That means the order has to be known when the merge is built, so it moves into the constructor and `start()` takes no argument. Runs go into one in-memory buffer until the next one would push it past the budget. At that point everything held so far is written to a temporary file, and every later run is appended there. Moving the earlier runs into the file as well, instead of mixing the two, means a run is either wholly in memory or wholly in the file. That keeps `peek` to two simple cases.

Reading back from the file one entry at a time, with a seek per record, would be slow with thousands of runs. So each run gets its own read buffer. Its size is a fixed read budget divided among the runs, clamped between 512 bytes and 64 KiB. `fill` moves the unread tail to the front of the buffer and reads enough behind it. It always reads at least the whole entry it needs, so a record longer than the buffer still works. If the file ends before a header or record is complete, that is an error, not an empty run. Runs with no entries never enter the heap.

Ownership of the returned bytes needs care. `next` returns a `Taken` whose `bytes` point into the run's buffer, and refilling that buffer would invalidate them. So the run that was just taken goes back into the heap only on the following call, when it is peeked again. `Taken` is documented as valid until the next call. In memory mode the buffer no longer changes after `start`, so the pointers stay put. Errors from creating, writing, flushing or reading the temporary file are kept in the first message through `fail`, together with the file's own error string. They are reported through `addJournal` returning -1, `start()` returning false, `next` stopping, and `errorString()`.

The callers probably need updating. The fleet runner has to construct the merge with the order and pass each journal's bytes to `addJournal`. After that it can drop each journal's data as soon as the journal is added, and use the record bytes from `Taken` rather than offsets. It also has to check `start()` and `errorString()` at the end so that a failure is reported. That code and any other users still need a look.

Tests should pin down that the merged order, keys and bytes are identical with the default budget and with a tiny budget that forces a spill early, in both directions. They should cover equal keys across controllers and within one journal, and unsorted input. Other cases worth covering: a record larger than the maximum read size, empty journals, a single run larger than the whole budget, and `spilled()` reporting which path was taken. A bench run over a large fleet should show peak memory that stays flat.